The inverse-kinematics demo panel only knows the built-in demo arm. There is no way to point it at a robot described in a URDF file and watch the solvers drive that arm. We want the panel to accept a file path and load that robot in place of the demo arm. If the load fails, the panel should say why. Once a robot is loaded, the panel should report its position and orientation errors in the file's units, and list its joints by name against their limits. This lets users try the solvers on real robot descriptions rather than a toy chain.

Today the panel's header declares one section function per part of the window. The solver section takes only the watch and the solving state, and prints a single "Distance to goal" number. The joints section reads the demo skeleton. PanelView carries no notion of a robot other than the demo arm, and the panel holds no text field of its own. Supporting a loaded URDF arm means the view needs an optional pointer to a LoadedArm, null meaning the demo arm. The panel also needs somewhere to keep a path buffer, a pending-load flag and the last error message.

I'll keep the field state as a small plain struct, ArmFileField, owned by DemoPanel. It holds a fixed 1024-char array for ImGui's InputText, a load_requested flag and an error string. The panel does not load anything itself. The frame polls take_load_request after drawing, asks DemoSolving to load the file, and feeds the error back with show_load_result. That keeps file I/O and arm replacement out of the ImGui layout code.

For panel_solver_section, I'd rather pass the arm pointer than add a second solver section. The caller shouldn't choose between two. When an arm is loaded, the section calls panel_pose_error_lines in place of the distance line. That reports the farthest effector's position error in metres, and the largest orientation error in degrees only if some effector has an orientation goal. panel_robot_section takes a nullable arm. The layout shows it first, named, when an arm is loaded, and last and closed when none is. panel_robot_joints_section replaces the skeleton joints list for loaded arms, with a limit bar per joint.

The bar's arithmetic goes in limit_fraction so it can be tested on its own. It returns the value's position between lower and upper, clamped to [0, 1], and flags at_limit within a thousandth of the range. Tests should pin values below, at and above each bound. They should also pin the at_limit threshold on both sides, and still need to settle what a zero-width range does. Header includes for array, string and loaded_arm.h are needed, since the struct and the declarations use them. typing() must also treat the path field as text input, so keystrokes there don't quit the app.